When a barcode is scanned while a question box is open, the scanner's digits and trailing Enter answer the question with its default button. A cashier can then confirm something they never chose. Scanned keys should not answer a box, and the cashier's own Enter should still answer it. Scripted tests need a way to simulate this typing into a box before it is answered.

The scripted message boxes keep a queue of answers. Each answer is a button, the initial button (as if Enter were pressed) or the escape answer, so a test has no way to say "keys were typed into this box first". The real Qt boxes now pass typed keys through a shared rule, BoxKeys. That rule decides whether a key belongs to a scanned code and is kept for the window underneath, or is left to the box. The scripted boxes must follow the same rule, or tests of the sales counter will not match the real behaviour. So each Answer gets a typed string and a typeThenAnswer helper. In show, each character is fed through BoxKeys in order, until an Enter answers the box. The first Enter that the rule does not swallow answers with the kind's initial button, just as a real box would. Otherwise the queued button is used.

The existing answer helpers must keep working, so they fill typed with an empty string. closing() has to run on every path, including the early return, so the kept keys are handed on. A test should pin down two things. A code followed by "\r" and then a button yields that button, with the code kept. A bare "\r" yields the initial button.